The control-ID header in the velanti::app namespace does not match the project's formatting style. Trailing comments in the ControlId enum are padded into hand-aligned columns that a formatter would not produce. The one-line ControlName helper is also written on a single line. This makes formatter runs produce noisy churn and reviews harder to read. The file should look exactly as the formatter would leave it, with no change in behaviour.

The ControlId enum pads several trailing comments with extra spaces so they line up far to the right. These are the comments on IDC_START, IDC_REFRESH, IDC_SSL, IDC_NOTICE_TEXT, IDC_NOTICE_OK and IDM_ABOUTBOX. The inline ControlName function keeps its whole body on one line. Neither matches what the formatter emits. My reading of its output is that it puts one space before an isolated trailing comment. It aligns comments only across consecutive commented lines. So IDC_START, IDC_REFRESH and IDC_SSL each get a single space. The three adjacent notice/about entries stay aligned with each other but only as far as their longest line needs. It also refuses to keep short function bodies on one line, so ControlName's return moves onto its own line between braces.

This is purely whitespace. Enum values, comment text and the QString::number return stay identical, so nothing that uses these IDs can change behaviour. I'm not hand-picking a different alignment. Any manual choice would just be undone on the next formatter pass, and matching its output is the point. Other files probably receive the same treatment, and that is worth checking for consistency. The useful test is not behavioural. It is that running the formatter over this file afterwards reports no changes, together with a normal build to confirm it still compiles.